Some message bases hold conference records whose counts have gone below zero: NEW, TOTALMSGS, DELETED or ARCHIVED. An older version counted a message out twice, and this left the negative values behind. Screens then show a negative number, and every later change to that count starts from a wrong value. When a base is opened, any such negative count should become 0, and the counts that were correct should stay as they are. Nobody should have to repair the base by hand.

Today the opening step, OpenOnce, opens the conference header table and moves on to the master record. It never looks at the values stored in the conference records. The status-change code now moves its counters with a floor at zero, so it should not push a count below 0 again. A record that is already negative stays negative, though, and each adjustment starts from that broken value.

My plan is to walk the conference table once, right after confHdr is opened. For each record, any of the four counts that is below 0 becomes 0, and the record is written back only if something changed. If any record changed, I checkpoint the tables so the fix is kept even if the session ends badly. A read or update error goes through Failed, as the other opening steps do. I could recount from the message records, since the counters tests probably derive the expected counts from the records. That is heavier, though, and the task is only to stop the negative values, so clamping is enough. A count that is wrong but not negative is left alone.

The test builds a base, puts in one conference record (CONFNO 7) where NEW and DELETED are negative and TOTALMSGS and ARCHIVED are positive, and then opens the base and closes it again. It reopens the tables directly and checks that the negative counts read 0, that TOTALMSGS and ARCHIVED keep their values, and that CONFNO is unchanged. This shows the fix is written to the file and not only held in memory, and that correct counts are not reset.